The day record file gets its days only once, when it is created, so a program that keeps running for years eventually reaches a date the file does not hold. Dates after 2037 also cannot be indexed at all. The file should keep growing ahead of the calendar, both at start-up and when a new day begins while the program is running.

Right now, StartNewDay in AlarmController only updates the popup's date text, then derives states, refreshes the next alarm and emits NewDay. Nothing adds days to the file. At start-up, PrepareDayFile only creates the file when it has no days. On top of that, DayIndexOf returns zero for any date outside 2022/01/01..2037/12/31, even for dates the file holds. So growing the file would not help until that window is gone. The index should depend only on the file's first day and its day count.

I'm putting the growth check in core as ExtendDayFile and calling it from two places: after CreateDayFile at start-up, and at each day rollover. Because of the rollover call, a program left running never runs out of days. The new records are named from the holiday table, so the controller needs a pointer to it via SetHolidays. When that pointer is null, the extension step is skipped. An error goes through ReportError at kTodayStatesPlace, and deriving states still runs afterwards.

The function does nothing for an empty file or one with an invalid first day. It also does nothing when the file's last day is at least kDaysKeptAhead days after today. Otherwise it appends every day up to two years past today in one write, which also overwrites a record cut short at the end.

Tests should pin down several things. The existing days stay byte for byte. The appended records match freshly made ones. Dates after 2037 that the file holds now get their index, and dates past the file's end still get zero.